Every benchmark executable builds its suite the same way. Each one parses --suite, --movements, --facilities and --runs. Each one defaults to 1,000,000 movements over 10 facilities and generates the suite if it is missing. Each one points the config search places at the suite's Halvern directory, and each carries its own median helper. Copies like these drift apart and make new benchmarks tedious to write. This benchmark should use a single shared setup for suite creation, argument handling and the median computation. Its command-line behaviour must stay the same, including the default of 5 runs.

Right now main() does all the setup inline. It defaults DemoSize to 1000000 movements and 10 facilities, with 5 runs. It scans the arguments in pairs, and the loop bound `i + 1 < args.size()` means a trailing flag with no value is ignored. If --suite is missing it derives "bench-suite-<movements>" under the current directory. It builds the suite when `builder.exists()` is false, printing a progress line first. It then sets the suite search places to the root plus "/NOLVANE.APP/Halvern/halvern" with "/" as the second place. The anonymous namespace also holds a median that sorts a copy and returns the upper-middle element, or 0 when the vector is empty.

I'm moving all of this into a shared benchsuite header under hv::bench. OpenBenchSuite takes the argument list, the default run count (5 here) and the output stream, and returns a BenchSuite holding runs, dir and a builder pointer. Passing the default in lets other benchmarks choose their own run counts while sharing everything else. Passing the stream keeps the "Generating a suite…" message going to the same place. I bind `builder` as a reference through `*bench.builder`, so the rest of main stays untouched. That means the BenchSuite has to own the builder, probably through a unique_ptr, so it lives until main returns. I pull median in with a using-declaration, so call sites don't change.

The shared helper must reproduce the parsing quirks, the directory naming, the search places and median's exact rule, or the numbers will shift. A small test should pin down median on empty, odd and even inputs. It should also check argument defaults and overrides, and that --suite takes precedence over the derived directory. The other benchmarks probably still need a look so they can adopt it too.